Turning the mouse wheel over a multi-block selection in the editor should shift the whole selection one place in the draw order per notch. Today the result depends on the order the blocks were clicked. Two adjacent blocks clicked front to back trade places with each other and end up where they started. Blocks next to the end of the order can also swap among themselves. Selected blocks should move together past one unselected neighbour, keep their relative order, and stay put when they are already at the end. Each notch that changes the order should cost exactly one undo step.

When the wheel turns, `UpdateBlockGesture` copies `m_selectedBlocks` and calls `MoveBlockInOrder` on each block in turn, in click order. Each call swaps a block with its immediate neighbour and knows nothing about the rest of the selection. With blocks 1 and 2 selected in that order and a notch towards later, block 1 first swaps with block 2, then block 2 swaps back past block 1, and the order is unchanged. Clicked the other way round, the same two blocks move correctly. At the end of the list, block 4 cannot move, but if block 3 is processed after it, block 3 hops over its own group mate. So the outcome depends on click order rather than on the positions of the blocks.

I want a single group operation on the document. It walks the block list starting from the end the group is moving towards, and swaps a block with its neighbour only when the block is in the group and the neighbour is not. Walking from the leading end lets a run of adjacent selected blocks advance as a unit behind the outside block that passes them. A group block pinned at the end blocks its neighbours from moving into it, so the selection never reorders within itself. I prefer this to sorting the selection by position and reusing `MoveBlockInOrder`, because that still needs the special case of not swapping two selected neighbours. Membership is a linear search per step, which is fine for editor-sized selections. The gesture code then makes one call and keeps setting `m_orderDisplayTimer` and calling `PushUndo`. The declaration needs a comment stating the group semantics.

The edge cases are: a single block, which should behave as before; adjacent pairs in either click order; separated pairs, each of which moves independently; a group already against the end or the start, which stays; and a mixed case where one block is at the end and another sits apart, so only the loose one moves. The selection itself must not change.

The test should use five blocks in a row, select them by clicking in a given order, and turn the wheel one notch either way. It should check the resulting order against each of these cases, check that the selection size is unchanged, and check that the undo index advances by one only when the order actually changed. That last check assumes `PushUndo` records nothing when the state is identical, which I still need to confirm.